A user-file value past the largest real is read as 0 today. Examples are a red of 10^400, a product like 1e300*1e300, a written 1e999, or a value whose rounding goes past the limit. Because of that, a block that asks for impossibly bright light quietly plays dark instead of being refused. Such a value should stay infinite wherever a number is needed, so that the stimulator check rejects it. A text that is no number should still read as 0.

Right now UserNumberValue sends anything that is not plain precision through TextToFloatDef of FormatGeneral. An infinity formats as "INF", and that reads back as 0. When the to_chars/from_chars path rounds past the largest real, it returns 0 outright. EvaluateUserValue does the same with TextToFloatDef when a part does not parse as an expression. So a written 1e999, or one past what the evaluator reads, also becomes 0, and the drive check downstream never sees anything beyond full drive.

I want infinity kept at each of these points. It should not be 0, and it should not be clamped to some large finite value. That way the callers can tell "beyond" apart from "nothing". In UserNumberValue an infinite input returns itself, and the two text re-reads use TextToFloatBeyondRange. Text that is simply no number still defaults to 0. I am also declaring UserValueNumber(const TUserValue&), so that callers holding a TUserValue get the same reading instead of calling TextToFloatDef on its text. That lets the block filler keep the whole value rather than just its text. The header comments for TUserValue::number and EvaluateUserNumber need rewording to match. Tests should pin down 10^400, 1e300*1e300, 1e999, 1e99999 and 1e308 being refused with a "more than 1E306 times full drive" message. They should also check that full drive, a rounding above it, a level of 0, and non-numeric text (read as 0) still play as before.